The course view's header exposes the timetable model's raw fields and four loose std::function slots. The slots let the room and subject code plug in its redraws and the names of the chosen room and subject. Nothing ties these four together, so the header does not say which belong together or what happens when one is missing. The shell accessors read the model's integer flags directly, and the profile write-back goes through a view-specific values struct. The view should read and change the model only through its public interface. The room and subject weeks should be connected in one step, and the view should report its dirty state as a proper type, not a bare int. That keeps the model's invariants in the model and makes the view's contract readable.

Today CCourseView reaches straight into m_model. ChangedInRun and EditMode compare int fields against zero, DirtyFlag returns the raw dirtyFlag int, and MouseMode reads m_model.mouseMode. ProfileValues() builds a ViewProfileValues. The room and subject weeks hang off four public std::function members: redrawRoomView, redrawSubjectView, currentRoom and currentSubject. Each one has to be assigned separately, and a missing one is only found when it is called. The model itself is becoming a class whose data lives in a CourseModelState that only the model writes. It gives accessors such as State(), IsEditMode(), ChangedInRun(), SetChangedInRun() and GetDirtyState(), and it uses DirtyState, ViewMode and ScopeLevel enums. So the view's direct field access will stop compiling.

I'll switch the IShellView overrides to those accessors. DirtyFlag becomes GetDirtyState returning DirtyState, so the interface and its callers have to change with it. MouseMode reads State().settings.mouseMode. The profile write-back returns the model's ProfileValues settings directly, because OnInitialUpdate now feeds the same type into ApplyProfileValues. I'll replace the four functions with one IRoomSubjectWeeks pointer set through SetRoomSubjectWeeks and stored as m_roomSubjectWeeks, default nullptr. One object keeps the redraws and the names together, and it matches the model's teacherWeek pointer. A null pointer is the documented no-op case: the room and subject views show nothing and their titles name no room. The painting and title code in the .cpp probably still needs reworking to check the pointer instead of testing each function.

Whoever assigned the std::function members, probably the main window, must create the port and call SetRoomSubjectWeeks. Tests have to pin down two things. With no weeks attached, room and subject modes paint and title without crashing. GetDirtyState must go from Placed to Clean after a save. The model tests already move to Writable(model) and SetDirty(DirtyState::Placed).